Every text that crosses the COM boundary goes through two Win32 calls. Both directions work this way: UTF-8 to UTF-16 with MultiByteToWideChar, and UTF-16 back to UTF-8 with WideCharToMultiByte. One call measures and the other converts. Building a BSTR adds a third step, because the text is first widened into a temporary std::wstring and then copied. Almost all of the texts in the description are plain ASCII, so on busy call paths this is mostly wasted work. Conversions should cost less, above all for ASCII text, and the results must stay identical, including the length check and the allocation-failure behaviour.

Right now widen, narrow and newBstr each check the length against INT_MAX and then make the sizing call and the converting call. newBstr calls widen and then SysAllocStringLen over the wstring. That means one heap allocation and one full copy that nobody keeps. The sibling changes in the adapters and the server try to avoid work per call: cached constant BSTRs, borrowed interface pointers, kept class objects. So the string conversions are one of the costs still left on those paths.

When every byte is below 0x80, UTF-8 and UTF-16 agree code unit for code unit. In that case I can copy by widening or truncating each unit and skip the platform calls altogether. The scan costs one pass over the text, and so does the measuring call it replaces. For narrow I check the wide units with the same bound. I also pull the INT_MAX check out into a small shared helper. That keeps the std::length_error message "text too long" and keeps throwing before any conversion starts, so an oversized ASCII text is still rejected the same way.

For newBstr I allocate the BSTR directly, with SysAllocStringLen(nullptr, n), and write into it. On the ASCII path the length equals text.size(). On the other path I size with MultiByteToWideChar and then convert straight into the BSTR's buffer. A null allocation still throws std::bad_alloc. I considered keeping newBstr on top of widen and only speeding up widen. The temporary wstring would still be there, though, and newBstr is what every call that isn't a cached constant goes through. There is one detail to get right. Each char has to be cast through unsigned char before it goes into the wide unit. That does no harm on the ASCII path, and it keeps the code right whatever the signedness of char. The empty-text case in newBstr now allocates a zero-length BSTR directly, which is what SysAllocStringLen over an empty wstring gave before. widen and narrow keep their early returns for empty or null input.

Invalid UTF-8 or lone surrogates never take the fast path. A byte at or above 0x80 fails the ASCII test, and so does a wide unit at or above 0x80. Those texts still go to the Win32 functions with the same flags as before, so how they are replaced stays the same. fromBstr does not change and gets the faster narrow for free.

Tests should round-trip pure ASCII, mixed non-ASCII text such as accented letters and characters outside the BMP, and the empty string through widen, narrow, newBstr and fromBstr. They should check that SysStringLen of a BSTR matches the expected UTF-16 length in each case, that embedded NUL characters survive, and that the result matches the Win32 conversion byte for byte. A case with exactly one byte of 0x80 at the end of otherwise ASCII text would confirm that it takes the platform path.